On PostgreSQL the progress summary report is slow. Each summary row's header in t_prodaccion and product in t_producto are found by citext keys, and every index look-up lower-cases both sides of each comparison. The store should keep whatever the report's look-ups need. An existing installation that lacks it should get it and rebuild the summary, just as it already does for missing triggers.

Right now DerivedTable carries only trigger names per engine, plus the statements that create those triggers. installIfEmpty recreates and refills a derived table when the table is absent or any of its triggers is absent. I want expression indexes on t_prodaccion and t_producto that key on lower(col::text) COLLATE "C", so the report can compare plain bytes instead of citext. These indexes belong with t_avanceresumen because they exist for its readers. Making them a separate mechanism would duplicate the existing detection.

So I'm generalising the concept. The fields become sqliteObjects and postgresObjects, and the accessors become objects() and createObjects(). holdsTriggers becomes holdsObjects, so a missing index also triggers recreation. Only the PostgreSQL list gains the two index names, because SQLite has no citext.

The index expression and the report's predicate must match exactly, or the planner won't use the index. I'm therefore declaring plainKey in the header so the report builds its predicates from the same function. Lower-casing is equal exactly when the citext values are equal, so results shouldn't change.

The SQLite DROP TRIGGER loop iterates sqliteObjects. That is fine only while that list holds triggers alone. A test should check that a PostgreSQL store missing one index gets it back along with a refill.